When the harness's input ends right after a burst of saved changes, such as a drag released, a pin, or a quit, the process can exit before the newest settings reach the file, so the last change may be lost. There is also no way to confirm that our own background threads have stopped by the time the process ends. At quit, every thread of ours should be stopped and joined, and the last saved change should be on disk before exit. The harness should report which threads are still alive so the tests can check this.

Saving now goes to one writer thread, "pv-settings". The caller never waits, and only the newest pending state is written. That is probably why the menu tests read through f.saved_settings() instead of calling load_panel_settings() directly. The catch is quit: if the process ends while a write is queued or hanging, the newest state never reaches disk. Waiting with a sleep or a one-off flush would be fragile. The owner's WorkerSet already gives me request_stop and join, so quit should stop and join every worker. A stop asked for during a hung write must still write the last change handed over, and a save made after the stop is written by its caller.

To prove no thread of ours outlives quit, the shell's stop_threads records a {"threads_left":[...]} line naming every thread still running besides the caller. In ThreadNames.EveryThreadOfOursSaysWhatItDoes I send a set_pinned, close the input, and wait up to 60s for that line. Each name in it must be either "perivo-harness" or "pv-harness-in", the harness's own input reader. "perivo-harness" entries are counted and capped at kRuntimeThreads, since the runtime's threads likely share the main thread's name. The exit code must be 0.

A second test, QuitLeavesTheLastSettingsOnDisk, sends 100 saves that alternate set_vpos and set_width, then a pin, then closes the input. After exit 0 it parses desk-config.json and expects vpos 0.99, width 420, and pinned true. Because the burst lands just before the input ends, the newest-wins coalescing and the final write at stop are both exercised. A related edge is a get_status still waiting for its read at quit. The quit must wait until that report is answered, and that case needs its own unit test.